The reminders list can be lost or silently wrong. A stored file that only fails to read this once (for example a permission or I/O error) is handled like a damaged one and moved aside. Saving overwrites whatever another running copy wrote since we loaded. If a reminder's action edits or removes reminders, those edits are discarded. After the clock jumps years ahead and is corrected, daily reminders stay stuck on that far day. The stored list should survive read failures, concurrent edits should merge by reminder, and daily reminders should come back to their usual time.

Right now `load()` asks `defaults_.data(name)` for an optional byte array. When it gets nothing, it checks whether the file exists. If it does, it sets the error to "the file cannot be read" and takes the same path as a file that fails to decode: it logs and calls `keepAsideData`. Only when moving the file aside fails does it set `saveBlocked_`. So a file that is perfectly fine but unreadable for a moment gets renamed to an unreadable-timestamp copy, and the next save writes a nearly empty list in its place. `save()` then writes unconditionally through `setData`, so it replaces anything another instance stored after our load.

Defaults is gaining `readData`, which tells apart absent, read and failed, and `writeData`, which answers written, changedOnDisk, refused or failed. I'll build on those. In `load()`, absent returns quietly. Failed logs that the stored list stays as it is and returns without touching the file; Defaults freezes that key, so later writes come back refused, and `saveBlocked_` is no longer needed. Only a decode failure still leads to `keepAsideData`. After a successful load I record `saved_ = list_`, meaning the version I know is on disk.

`save()` becomes a loop of at most three attempts. Written updates `saved_`. Refused and failed stop the loop. changedOnDisk calls a new `mergeFromDisk()`, and if that succeeds the loop tries again; if all attempts are used up, it logs that the file keeps changing. I prefer merging over refusing to save or simply letting the last writer win, because two instances editing different reminders should both keep their work. The merge reads the disk list and lets it win, except for ids whose entries in `list_` differ from those in `saved_`. Those are replaced by our entries, which may be none: that is a removal. Comparing on lists per id (`withId`) keeps duplicate ids from breaking this. Afterwards `saved_` becomes the disk version, since the merge is not written yet, and `setList` installs the merged, sorted list. If the disk copy fails to read, I give up. If it is damaged, I keep it aside, and the result of that decides whether to retry.

In `check()`, the old code copied `list_` into `old`, called `onDue` for every due reminder, and rebuilt the list from `old`, so anything `onDue` changed was dropped. Now I collect the due reminders, call `onDue`, and then work on `list_` as it is afterwards. For each delivered reminder I look it up with `indexOf`. If it is still there and unchanged, I advance it when it is daily, or remove it otherwise. If `onDue` removed or edited it, I leave it alone.

Before all that, any daily reminder due later than `now.addSecs(farthestDaily)` is moved back with `nextOccurrence(r.at, now)` and a notice is logged. When nothing is due but something was moved, I still call `save()` so the correction is stored. The header needs `saved_`, `mergeFromDisk` and `farthestDaily`, and must drop `saveBlocked_`. FocusLog is moving to the same Defaults API, so its load and save need a look too.

Tests should pin down several cases. A chmod-000 reminders file is neither moved aside nor overwritten, and saves report refused. A damaged file is kept aside. When the disk changes between load and save, a reminder added there and one removed here both survive the merge, and a reminder deleted on disk that we never touched stays deleted. An `onDue` that removes a reminder does not bring it back, and a one-off reminder it edits is not dropped. A daily reminder set years ahead returns to its hour and minute and is saved even when nothing is due.